When the local network lock is on and a dial is refused before it even starts (for example, the system rejects it with an error such as 633), the attempt should end the same way a finished connection does. Its server's host route should be removed, so that choosing another line and connecting again gets that server its own route and connects normally. Nothing should be left behind when the client exits. Tests currently have no way to make a dial fail like this.

In KillableRas, the test wrapper around RasApi, dial either forwards to the inner RAS when the kill switch passes, or zeroes the handle and returns RasResult::storageFailed(). That only simulates a killed process. It cannot produce an ordinary refusal carrying a system error number while the process is still alive, and that is the case I need in order to check that a failed start tears down the lock's host routes. I am adding a public int, refuseDials, where 0 means no refusal. While it is non-zero, dial skips the inner call, sets the handle to 0 and returns RasResult::system(refuseDials). When the kill switch fails and refuseDials is 0, dial still returns storageFailed. A plain member that the test sets between clicks is simpler than a new kill-switch mode, and it keeps the kill path unchanged.

The test turns the lock on, sets refuseDials to 633 and clicks connect. It asserts the state is Idle and that the first server's route is gone. It then clears refuseDials, switches to line 1 and reconnects. It expects the second server's route to be present, vpnConnected to be true after the scheduler advances 3000, and the machine state after exit to match the starting state. The connection code probably also needs to remove routes on this path, which I still need to check.